The shell tests contain two separate tests for the welcome window. One checks that it shows until agreed and that agreeing stores a timestamp. The other checks that the shortcut-commands note waits until the welcome window is gone. Each one resets the welcome state, brings the window up and closes it again, so the same setup runs twice. The other test files are being tightened in the same way. I want one test that follows the whole first-start flow, from welcome to note to agreement, and covers everything both tests cover now.

Today WelcomeShowsUntilAgreedAndAgreementIsATimestamp resets WelcomeAgreement, calls presentIfNeeded and checks the window is visible. It then closes it and expects agreed() to stay false, presents it again, and presses Return on it. Last, it reads "nimbo.welcomeAgreedAt", parses it with parseIsoDate and requires it to be within 5 seconds of the current UTC time. TheCommandsNoteComesOnceAndAfterTheWelcomeWindow resets both WelcomeAgreement and ShortcutCommandsNote and presents the welcome. It checks that the commands line is logged and that no note window exists on top of the welcome. It then closes the welcome, expects the note window to appear, and dismisses it with Return. Both tests open with the same setup and both close the welcome without agreeing.

The second test already walks most of the way through the first test's flow. If I fold the first into it, nothing is lost and the flow is easier to follow. Start, welcome shows, note held back. Welcome closed without agreeing, nothing recorded, note shows and is dismissed. Welcome comes back, Return agrees, timestamp stored. Then the existing "later starts only log the commands" tail.

In the combined test, I keep a pointer to the welcome window where the current test just calls window()->close(). I assert it exists and is visible before closing it, and check agreed() is false right after the close. This is the point where the first test's "closing records nothing" check belongs, and where the note starts to appear. Once the note is dismissed with Return, I call presentIfNeeded again. I expect the same pointer to be visible again and press Return on it. I read the stored value once into a std::optional<QDateTime>, rather than parsing the string twice as the old test does, and keep the same 5-second tolerance. The comment that used to sit above the removed test notes that staying out of the taskbar and not showing again are checked on the desktop. It moves above the merged test and loses the "shown on a first start" part, which the test itself covers.

There is an ordering question. Presenting the welcome again after the note has been shown and dismissed must not bring the note back. The note's shown flag is already set by then, and the note is only expected to appear the first time, so this should hold. Probably ShortcutCommandsNote only reacts to the first close. The tail of the test resets the note anyway. Reusing the same WelcomeWindow pointer assumes WelcomeAgreement keeps one window and shows it again rather than creating a new one. The old test relied on exactly that, since it checked w->isVisible() after a second presentIfNeeded.

The resetForTesting call that ended the old test goes away with it. I need to check that nothing after the merged test depends on the welcome being un-agreed. The fixture setup probably handles that, but the remaining ShellTest cases deserve a look.

The merged test has to pin down several things. The note does not appear over the welcome. Closing without agreeing leaves agreed() false and lets the note through. The note is shown once and its preference is recorded. The welcome comes back until agreed, and Return hides it and stores an ISO timestamp close to now. The new name says this: TheWelcomeShowsUntilAgreedAndTheCommandsNoteComesOnceAfterIt.